Several network tests each carry their own copy of the thread that waits for a fetch's progress dialog and presses Cancel on it. The copies differ only slightly: one also records when Cancel was pressed, and another never reads the thread's exit code. The cancel hand should live once in the shared network test support, so every cancel test presses Cancel the same way.

Today the subject-list cancel test has a static press_cancel on its fixture, and the update-check test has a free function of the same name that watches HeadTask instead of GetTask. The log and menu tests spell the same loop out as lambdas. The loop checks the task's dialog every 10 ms, up to 500 times. Once the dialog is visible it sleeps 300 ms, posts IDCANCEL, and returns 0. If no dialog ever shows, it returns 1. Each caller then waits up to 10 s on the thread and closes the handle; all but the menu test first read the exit code into a preset 9. The log test also keeps a static atomic cancelledAt so it can time the worker's reaction.

I'll put one class in the shared header that takes the WorkerTask by reference and starts the thread itself. Its finish() waits and returns the exit code, the same code the callers now read by hand. It also exposes the press time, which replaces the log test's static atomic. A lambda can't capture into CreateThread, so the thread gets the object as its argument, and the timestamp has to be a member atomic. Copying must be disabled, since the thread holds this. The destructor should call finish() so a failed expectation can't leak the thread. finish() has to be safe to call twice. The menu test ignores the code, just as it does now. The assertions stay the same: code 0, the old data left untouched, and the same error messages.